The INI writer always runs values through its quoting, so a value with blanks or quotes at either end ends up in quotes. That breaks files that other programs read without removing quotes, such as playlists. We need a way to write a value exactly as given.

Today SetValue checks section, key and value with IniWriteProblem and throws std::invalid_argument on a problem. It then builds the line text from EncodedValue(value), whichever of three paths it takes: appending a new section, rewriting an existing entry (which keeps its marks, key spelling and terminator), or inserting after the section's last entry. A playlist reader that takes the text after "=" literally would see those quotes. I keep SetValue as it is and move its body into a private SetEntry that takes both the value and the text to write. SetValue then passes EncodedValue(value), and the new verbatim setter passes the value unchanged. All three paths stay in one place, and I avoid a flag parameter.

The check still runs on the raw value, so line breaks and NULs are refused on both paths. The header comment has to warn that blanks or quotes at either end of a verbatim value won't read back through Value. Tests should cover a value with leading and trailing blanks or quotes in all three paths and show it written byte for byte. They should also check that a line break still throws, and that SetValue output is unchanged.